The main window is only a stub. It shows a title, the preset name, the tonic and divisions selectors, a settings button and a status line. None of the other controls are there: the logo, a preset chooser with previous/next arrows, save and delete, harmony, tuning, tempo with multiplier, instance sync, clave and swing. The grid, the bottom panel and the scale graph are missing too. Users need the complete 800 x 640 window, with hover help in the status bar and its dialogs and menus, and it has to stay in step with the shared state, the parameters and playback.

Today MainComponent is itself a juce::ValueTree::Listener. It keeps a reference to the parameter tree and a raw pointer to the shared state it listens to, and it stores the colour scheme as a string. On a property change it either refreshes from the shared state or notices a scheme change. Hover text goes through a private showStatusMessage that remembers the hovered component and the text shown. That is enough for two selectors. It does not scale to a dozen controls, a grid, a playback highlight and dirty tracking.

Most of the work is widening the class declaration and the constructor behind it. I'll drop the Listener base and use ValueTreeChangeCallback objects instead: one on the shared state, one on the parameter state, plus a DirtyStateListener. A public setupSharedStateCallback re-creates all three against whichever shared state is currently active. With instance sync the active shared state can change under us. Re-creating small owned callback objects is easier to get right than tracking which tree a single listener is attached to. I'll also make the component a juce::Timer. The audio engine exposes the sounding division and the host transport only as atomics, so the message thread polls them. lastPlayedDivision and lastHostPlaying keep it from repainting the chord highlight on every tick.

The controls become public members with readable names. The editor, the snapshot tool and the tests can then find them by name rather than through a pile of getters. The look-and-feel objects stay declared before the children so they outlive them. The existing accessor names (getOverlay, getMainLookAndFeel, getDivisionsLookAndFeel, getStatusLine) keep working over the renamed members. I'll add getControlPanelLookAndFeel, taken from the container component. The editor then has to point that look-and-feel's popup parent and backdrop at the main component and the editor, the same way it already does for the divisions look-and-feel. In its destructor the editor should stop its timer, cancel the cache-overlay animation, and remove and destroy the window before any look-and-feel goes away.

There are several edge cases. The clave and swing lists depend on the division count, so both selectors are held by unique_ptr and rebuilt only when the count differs from lastDivisionCount. The previous/next preset arrows stop at the ends and never wrap. showOverlay still keeps at most one overlay, and a replaced overlay closes without running its handlers, so no stale action fires. A displacement read back from a repaired state can be negative, so the modulo used for it has to stay in range for negative input. When the pointer rests on the disabled play button, requiredSelectionHintShown makes paint outline which selections are still missing.

Status text keeps the rule that words between asterisks are emphasised. I'll expose buildStatusText as a static so it can be tested on its own. Every selector reaction writes only through the active shared state's setters, and the class holds no musical state of its own. That keeps instance sync correct, because whichever shared state is active is the single source of truth.

Tests should cover the following:
- The arrows do not move past the first or last preset.
- The clave and swing lists change when the length changes to a different division count.
- A second overlay replaces the first without calling its handlers.
- buildStatusText emphasises exactly the starred words.
- After the active shared state is switched and setupSharedStateCallback runs again, edits to the new state refresh the selectors.